The cube pictures for the two counting windows are drawn at hard-coded pixel sizes, and the picture count of eleven is written out separately in several places. In the "missing cube" picture, the five figure cells are also fixed pixel rectangles. Meanwhile, the windows lay out their answer regions in twips from a shared table. If that table changes, the generated pictures silently drift out of line with the regions over them. The picture sizes, the figure cells and the number of pictures should all follow the same layout data the windows use.

Today countPicture builds a 424 by 283 image, and missingPicture builds a 417 by 276 image. missingPicture places its five figures in literal QRects, such as (144, 0, 129, 129) and (280, 144, 129, 129). The arrays kCountPictures and kSamples are sized 11, and generateCountingAssets loops n from 1 to 11. None of these numbers is tied to the cube table. The header comment says the table exists so that regions and pictures under them can never disagree. The generator does not honour that promise yet, because it only agrees by coincidence of hand-copied pixels.

My fix is to read the layout instead of duplicating it. I use kCountPictureTwips and kMissingPictureTwips for the two image sizes, converted with tw. I build the cells list by walking kMissingRegionTwips and converting each TwipsRect with twRect. kCubePictures sizes both arrays and bounds the loop, so adding a picture is one edit, plus the data rows that must exist anyway. The conversion helpers come from platform/geometry.h, which this file now has to include.

TwipsRect currently lives inside the cube table header. I move it to a common twips_rect header that the table includes, because it is a general layout type and the geometry helpers probably want it without pulling in counting data. An alternative is to keep pixel constants and add a static check against the table. I reject it because the converted values are the truth, and a check would just be a second copy.

One thing is deliberately left alone: the sample cell, QRect(0, 0, 137, 137), stays literal. The sample has no answer region, so it has nothing in the table to follow. cells[0] is still used for sizing the edge, so the region order in kMissingRegionTwips matters and needs a look. The same goes for whether it lists exactly five regions, matching what the rest of missingPicture indexes. Rounding in tw may shift sizes by a pixel from the old literals, and that should be acceptable.

A test should check several things. The generated image sizes should equal the tw conversion of the twips sizes. There should be kCubePictures files in each folder. Each converted region should lie inside the missing picture's bounds.